In the video import list, the note column shows "doubtful" for unsure guesses and nothing else. When a guess is a TV series episode, such as Lost.S01E01.mkv, nothing in the list says so. The note should also mark series guesses, next to any "doubtful" note, so users can see this before they import.

Today VideoGuessModel::SetGuesses builds each note with one ternary. If the file is already held, the note is HeldNote(entry). Otherwise it is kDoubtful for an unsure guess, or an empty string. A guess that is both unsure and a series gets only "doubtful", so the series flag on VideoGuess never reaches the user. A nested ternary can't hold two notes at once, so I'll collect the notes in a QStringList instead: "doubtful" when the guess isn't sure, and "series" when guesses[row].series is set. I'll join them with ", " and drop the now-unused kDoubtful constant.

The held case still wins. An entry already in the collection keeps only its HeldNote text. A sure, non-series guess still gets an empty note. Ticks are unchanged. In the existing import test, the Lost row's expected note becomes "doubtful, series", which pins down both the order and the separator. It would be worth a later check that a sure series guess shows just "series".